The batch transcoder has several rough edges at the command line and on stop. A misspelt option or a bad value in a later task, such as an unknown option, a non-numeric bit rate, a zero or negative recording time, an unreadable frame size or sample rate, should be refused before any task starts, not after earlier files are already written. An output name beginning with a dash should be usable after "--". A closed terminal (SIGHUP) or the quit key (SIGQUIT) should end the batch the way an interrupt does. The files written so far should stay valid, and the exit status should say which kind of stop it was. A stopped run that replaces an existing file should leave a whole file and no stray files beside it.

Today the stop handler installs itself only for SIGINT and SIGTERM, and OnStopSignal just sets gStopSignal to 1, so the tool cannot tell which signal arrived. The stop test only loops over those two signals and expects status 130. SIGHUP and SIGQUIT keep their default action, which probably kills the process mid-write and leaves a broken output. I plan to register the same handler for all four signals. The handler will keep the first signal number it receives and ignore later ones, so a second signal cannot change the outcome. A StoppedStatus helper can then return 131 for SIGQUIT and 130 for the others. Those are the numbers the test will check against.

Up-front refusal already covers things like "--concurrency 0", an unknown "--fast" and a line break in metadata. What is missing is checking each task's ffmpeg-style options against the option table, with their values parsed, before any task runs. That includes the first task, so a typo in the second task cannot let the first one run. Some rows cannot be judged alone, though. A value for map, map_meta_data, target, streamid, newvideo or the preset rows only makes sense beside the task's files and streams. Rejecting those in a dry pass would turn valid command lines away. So I will mark those rows as contextual and have the early check skip their values while still confirming the names exist. The alternative, opening inputs up front just to validate, costs too much for a pure syntax check.

Errors raised by value parsing may already start with the task's file name. If so, the batch's failure printout would show the name twice. A small WithFileName helper will add the prefix only when it is absent. The expected messages in the test are substrings. For "-ar fast" I only pin the word "fast", because I don't want to freeze whatever wording StrictInt produces. For "-b notanumber" I do expect the "Invalid value … for option" form.

Option parsing also needs to honour "--": after it, a word beginning with a dash is an output name, not an option. That part of the parser still needs a look. To test it I will change into the scratch directory, so the relative name "-dash.avi" lands there, run with "-t 1", and restore the working directory before any assertion. That way a failure cannot leak the changed directory into other tests. With one second of input I expect 25 decoded video frames.

For the stop test I will write "old" into each output beforehand and pass "-y". The shortened result must replace it, stay between 0.5 and 15 seconds long, and decode with no errors in either stream. After the loop, the scratch directory should hold only .mp4 sources and .avi outputs. That catches any temporary or partial file left beside the real one. How outputs are written while being replaced needs checking so that this really holds.

The edge cases I care about are these. The later signal in a pair must not overwrite the first. Zero must count as an invalid recording time, alongside negatives. An unknown option placed before "-i" must still be refused. A typo in the second task must be caught even though the first task's options are fine. And a SIGQUIT stop must not dump core but exit with 131 while leaving a playable file.